Computing the MD5 digest of large update files is slow because the file is read only 1 KiB at a time. Verifying a multi-hundred-megabyte update makes far more reads than it needs, and this slows whole updates. Hashing should use larger reads, and the digests it produces must not change.

NFile::getFileMd5 reads the file with fread into a 1024-byte stack array and passes each block to md5Update. It stops on the first short read and records whether ferror is set. MD5 is a streaming hash, so the way the input is split into blocks has no effect on the digest. A larger block therefore changes only how many times the loop runs and how many library and system calls it makes. I am moving to 64 KiB, the size the download side now uses for receiving and writing. At that size I don't want a stack array, so the buffer goes in a std::vector and I keep a raw pointer for fread and md5Update. The loop compares against buffer.size() now that sizeof no longer gives the block size. The `length` parameter probably still needs a look to make sure it interacts with reads the same way as before.

The short-read check has to stay exact. When n is below buffer.size(), the loop breaks, and ferror tells end of file apart from a failure. Edge cases are an empty file, a file whose size is an exact multiple of 64 KiB (this ends with a zero-length read), and files that cross many block boundaries. A test should compare the digest against a reference such as QCryptographicHash for those sizes, including files larger than one block, to pin down that the output has not changed.